The venue objects currently own the venue tabs on the "Venue and Zones" page. They also build the tab control there that shows the ornaments' frames. The zones use that page as well, and they should be able to put their own editors into the same tabs. Today they can't, because the tabs belong to the ornaments side. The venue tabs should be owned once, at the window level, and handed to both the ornaments and the zones. The ornaments would then only add their entries and the "Ornament" insert button. That avoids two competing tab controls on one page.

TMainVenueObjects now creates its own TVenueTabs in the constructor and passes it to TOrnaments. In BuildVenueTabs it does two things. It adds the "Ornament" tool button, bound to OpenLibOrnamentAction, into the ZonesMenuLayout column. It also creates a TVenueTabControl inside ZonesContentLayout, with a factory that turns a TOrnamentFrame editor into a TOrnamentFr. The destructor deletes that control through a QPointer. The trouble is ownership. The tabs and the control that displays them both live with the ornaments, even though the page is the zones' page. So the zones would have nothing they can share.

I'll move the tabs into TVenueObjectsHost as a plain TVenueTabs pointer, next to Tabs, Actions and Floating, with a comment saying they are shared with the zones. VenueTabs() will then return *host_.VenueTabs, and TOrnaments is constructed from that. I'm dropping the venueTabs_ unique_ptr, the venueTabControl_ QPointer, the TVenueTabControl forward declaration, and the includes for the tab control and ornament frame widget. BuildVenueTabs shrinks to BuildOrnamentButton, which only places the insert button under the zones' add buttons. I considered leaving the tab control here and exposing it to the zones. I'm not doing that, because then the ornaments would still decide how zone editors are shown. Whoever owns the page should own its display.

This means the host must now fill in VenueTabs before constructing TMainVenueObjects. The tabs must also outlive both TOrnaments and this object, since the destructor no longer tears anything down for them. The code that builds the host, and whatever now creates the tab control, still needs a look. The TOrnamentFrame-to-TOrnamentFr factory has to move there too, or ornament tabs will show no frame. BuildOrnamentButton returns early when ZonesMenuLayout is missing, skipping the button as before.

A test should check three things. Ornaments added through TOrnaments show up in the shared TVenueTabs that the host passes in. The InsertOrnamentB button still exists and triggers OpenLibOrnamentAction. Destroying TMainVenueObjects leaves the shared tabs and their control intact.